The master's internal state, meaning the server-ready flag, the UDP socket, the save and update timestamps, the settings, the client table and the text-sync class list, sits in the public section of the class. That lets tests, the fuzzer and any other code change it directly. The slave class has the same problem. Outside code should still be able to read this state, but only the class itself should be able to change it. Tests and tools keep their checks, and nothing outside the module can put the module into an inconsistent state.

Right now the master class has a block of data members above its private label: serverReady, udp, lastSaveTime, lastUpdateTime, settings, clients and textSyncClasses. initServer sits in that public block too. The lifecycle and step-loop tests and the sequence fuzzer read these members directly. They go through master.udp.Handle() to find the bound port, check master.serverReady, and walk master.clients.Clients(). Nothing in them seems to write the fields, but the compiler allows it. The slave header has the same layout.

I want to move all seven members into the private section, below the existing private state, and give each one a const accessor. Socket and Settings return const references, so callers can still reach Handle() or individual settings without a copy. initServer also becomes private, because it is called from within the class lifecycle. Exposing it would let a test open a second socket. I considered friend declarations for the test fixtures instead, but that ties the header to test class names and still allows writes. Plain const getters, under a short comment saying they change nothing, are clearer. While in the header, I'll also document kSyncScenarioName: the master saves it at every start and every ten seconds so a crashed session can be resumed.

Every call site has to switch to the new accessors. That covers the BoundPort helper, the lifecycle assertions, the lastUpdateTime and lastSaveTime checks in the step loop, and the fuzzer's readiness check and client walk. The slave gets matching getters and the same move to private. The existing tests already pin the behaviour, so if they compile and pass unchanged apart from spelling, the refactor is neutral.